The system menu lifecycle tests are flaky when test programs run side by side on one desktop. Another program's window can take the foreground and dismiss the popup before the test's timer inspects it. The test then fails even though nothing is wrong. The menu check should tolerate this interference so these tests are reliable in parallel runs.

Today ShowMenu points gMenuRun at the run, installs a WH_CBT hook on the current thread and starts a 60 ms timer with MenuTimer. It then calls provider.ShowSystemMenu(250, 200), and unhooks once that returns. If a foreign window steals the foreground, the menu is cancelled and ShowSystemMenu returns before MenuTimer has done its work. The run has then seen nothing, and the test's assertions fail for reasons unrelated to the skin provider.

I will loop over the whole show sequence, up to three attempts, and stop as soon as run.ran is set. Before each attempt I clear run.created so that windows recorded by the CBT hook during an aborted try don't leak into the next one. The hook and gMenuRun get installed and torn down inside each iteration, just as they are now. I keep the cap small so a genuinely broken menu still fails quickly rather than looping forever. The existing test should then pass as long as one of the three attempts completes.